A matrix cell can be given the name of any element, and Embed takes whatever it finds. Naming a dialog, a menu, a menu item, a separator, an image, a color or a key-action handle tries to put that element into a cell. None of these is a widget that belongs in a cell. The cell should stay empty, with a logged message naming the element's type, just as it does when the named element is the matrix itself.

Right now Embed looks up the named handle and turns it down in only two cases: when the name resolves to nothing, and when IsSelfOrAncestor shows the element is the matrix or a box that holds it. Anything else goes on to the widget. That includes top-level windows and non-visual handles, which can't become a cell's child. A dialog is the clearest case: it should never be reparented into a cell. The check I'm adding is a small table of type indices (dialog, menu, item, submenu, separator, image, color, keyaction), tested through iupIsType. I'm doing it that way instead of trying to build a positive list of valid cell widgets, because controls are open-ended and the bad kinds are a short, fixed set.

The rejection shares the existing early return and log line. I'm widening the message to print element->type, and it falls back to "element" when the type is null. The test should set a dialog's name on a cell, then check that the cell stays null and that the dialog's parent is still null, so the dialog was not detached or attached anywhere.